Reading a process's stat entry under /proc can blow up when that process exits at the wrong moment: the read fails partway and the caller gets an exception instead of simply learning that the process is gone. ReadProcessStat should treat an unreadable or vanished process as "no stat" and return nothing, so that callers scanning live processes never crash.

Right now ReadProcessStat opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. If the process ends while the file is open, read() fails with ESRCH, and the stream layer can turn that into an exception rather than a short read. This function is supposed to return std::nullopt for a process it cannot describe, so that failure escapes the contract. I could wrap the stream in a try/catch, but then the error handling depends on how the library behaves, and a partial buffer could still slip through. Plain open/read/close with O_CLOEXEC is simpler and puts the outcome in my hands.

I'll add a small file-local helper that reads the whole file and returns an empty string if open fails or if any read returns an error. That way I never parse half a stat line. An empty text already fails the existing rfind(')') check, so the function returns nullopt without any new branch. The parsing after that stays as it is. The fstream and iterator includes can go; fcntl.h and unistd.h come in. A test should check that a pid that has exited, and a pid of zero or below, both give nullopt, and that the current process still parses.